The Save Repository command has no keyboard shortcut, so users must reach for the menu or toolbar to save their edits. Ctrl+S should save the repository whenever saving is enabled, including while a grid cell is being edited. The menu should show the key, and the tooltip should name it. The stored hint text must stay as the settings file holds it.

Today every tagged command's key comes from its command table entry, and the save command has none. In SetHint for a QAction, the tooltip is just ShortHint of the hint. If I only set a shortcut on the save action, the menu would show it, but the tooltip would not mention it. Worse, whenever the hint is reloaded through SetHint, the tooltip would be rebuilt without the key. So the key has to be worked into the tooltip inside SetHint itself.

I can't append the key for every action, because the given keys are deliberately not named in tooltips. So I mark the action with a property saying the key is the program's own addition. SetHint appends " (key)" in native text only when that mark is set, the tip is non-empty and the shortcut is non-empty. The hint property itself stays untouched. A small helper sets the key and the mark, then reapplies the current hint. CreateActions calls it for the save action. Tests should pin down several things. The tooltip should read "Salvar Repositório (Ctrl+S)" and keep the key after a later SetHint. No other action should hold Ctrl+S. The key should do nothing while save is disabled, and it should save from inside the cell editor.